When "查看快件流程" is chosen from the batch list's menu, the window switches to single mode and hides the list that had the keyboard focus. The focus then lands on the shown page as a whole, not on the single result list. It should go to that list so keys keep working there.

Today ShowPage does two jobs. It switches the wxSimplebook page, and when the page is valid it schedules a CallAfter. That callback gives the focus to GetCurrentPage() if FindFocus() is null or not shown on screen. This works around GTK leaving the window with no focus when the focused control is hidden, which stops Esc from reaching the window. The catch is that the target is always the page container, and every caller of ShowPage gets this side effect. The caller knows which control should take the focus, here the single result list, and the toolkit layer does not. So I am taking the recovery out of ShowPage and putting it in a separate call that takes a control name. It keeps the same deferred check, so it still waits until the menu has closed and leaves a focus that is still visible alone.

ShowPage's header comment has to drop its focus promise. The new call needs its own comment explaining the GTK cause. ViewParcelStepsInSingleMode calls it with kSingleResultList after ToggleQueryMode, and that file needs the control_ops include. Other ShowPage callers lose the automatic recovery, so they probably need a look to see whether any of them hides the focused control. A test should choose the menu item from the batch list, then check that the single list holds the focus and that Esc still closes the window.